The update install route runs any package in the updates folder whose size and SHA-256 match what the request itself supplies. A package should run only when a verified, signed update manifest lists it with the same file name, byte count and SHA-256.

Today the install handler checks the package only through verify_update_file, and the expected size and digest come from the request body. Nothing ties the file to the signed manifest. A download can happen without a manifest, so the manifest has to be consulted at install time. I'll add a helper beside lies_within_folder that takes the loaded UpdateView and returns false unless both manifest_loaded and check_enabled are set. It then walks view.assets looking for one whose name, after sanitize_update_file_name, equals the stored file name. Matching the sanitized name probably follows how downloads name files in the folder. The asset's size must also match, and its digest must equal "sha256:" plus the lowercased hash, compared with ascii_lower on both sides so either letter case passes.

The handler loads the view first and refuses with unsigned_package when there is no manifest or it failed its check. After verify_update_file it calls the helper with the canonical package's file name and the checked size and hash. Tests should cover these cases: no manifest, a manifest signed with another key, an oversized manifest, a manifest listing other bytes, and the listed bytes stored under another name. The last case is a listed package, which should reach the hand-off.